The test harness that simulates emitting cheques writes the same history rows in more than one place. The long insert into hco.historicoCheques, with its 17 bound values, appears twice in full. The 11-column remittance row for the history database is also bound twice, once into historico and once into hre.historico. If one copy changes and the other is forgotten, the two emission paths quietly diverge and the tests stop agreeing about what an emitted cheque looks like. Each row should be written from a single description, and what gets written must stay exactly the same.

The Instalacion fixture has two ways of emitting a remittance. In the first, each cheque is handled inside its own BEGIN IMMEDIATE transaction. It prepares the historicoCheques insert through talones(...), takes the key from talones.siguiente over max(Pk_HistoricoRecibos), and binds seventeen values. The second path reads main.Talones rows where Estado = '0', prepares the same insert once before the loop, and binds the same seventeen values for each row with clave++. The two statement strings are identical, and the bindings differ only in where the key, date, model, number, name and account come from. The remittance row in the same way binds eleven values twice. One copy goes into historico with a key from historico.siguiente and cheques as the count. The other goes into hre.historico with claveRemesa and bases.size() as the count.

The cause is plain copy-paste. Nothing ties the copies together, so a change to a fixed value such as Importe, Cuenta_ord or Nif_Sufijo could reach one path and miss the other.

My plan is to move the insert text into a single constexpr string, sqlInsertaTalon. Both paths would pass it to talones(...), and since the text is identical they should get the same prepared statement. Next to it I add a free function, insertaTalon. It takes the prepared Sentencia, the key and the six per-cheque strings, then binds, steps and resets. I also add insertaRemesa, which takes the Sentencia, the key, the cheque count and nombreCons. The remittance SQL strings stay at their call sites because they differ in schema qualifier: one inserts into historico, the other into hre.historico. Only the binding is shared.

I considered a member function on Instalacion, but the helpers need nothing from the fixture, so free functions next to comprime are simpler. I also considered putting the key lookup inside the helper. I keep it outside because the two paths choose keys differently, one by siguiente per row and the other by clave++ with a preloaded start. The helper should take the key as it is given.

There are a few edge cases to get right. insertaRemesa takes an int, so bases.size() is passed with an explicit int(...) conversion. std::to_string then gives the same text for the count and for count + 3 as it did for a size_t value. The order of evaluation also has to stay correct. In the per-cheque path, talones.siguiente has to run before the helper binds, and it does, because it is an argument. The statement reference is taken from talones(sqlInsertaTalon) before the call, just as it is now. The reset after each step stays inside the helper, so reuse inside the loop keeps working. The fixed strings must move across exactly, including the trailing space in "B12345678 " and the two different amount formats: "1.234,56" for a cheque and "1234560,00" for a remittance.

For tests, the existing emission tests are the check. Both paths should still produce the same rows in historicoCheques and in the two history tables, with the same keys, counts and fixed values. A useful assertion is that a cheque emitted by either path reads back with identical columns apart from its own key, date, model, number, name and account. That pins the shared description in place.